When I zoom into part of the telemetry chart, the value axis still spans the whole recording. A small change inside the zoomed frames stays squashed near one line and can't be read. When zoomed in, the value axis should fit the values of the frames actually in view.

Today UpdateAxes builds the value scale from low_ and high_ through NiceScale whenever there are rows, which are probably the extremes over every row. When there are no rows it falls back to the range 0 to 1. The X axis already follows the zoom through first and last, but the value axis ignores them. So zooming in narrows the time span and leaves the vertical span as wide as the full recording. I keep low_ and high_ as the default. Only when there are rows, Zoomed() is true and first is not past last, I take the subspan of rows_.Values() for the frames in view and use its minmax. That feeds the same NiceScale call, so tick count and formatting stay the same.

The indices need care. The offset is first minus 1, which suggests first is one-based. The length is last minus first plus 1, so that one-based reading needs checking against how first and last are computed earlier in UpdateAxes. The first <= last guard keeps the span non-empty, so dereferencing the minmax result is fine. If every value in view is equal, low equals high, and NiceScale has to cope with a flat range. That is worth checking. A test should zoom onto a few frames with a small variation and check the axis ticks bracket only that range. It should also check that unzooming restores the full range.